During a scan, the only progress reported is a block counter and a fragment count. Nothing says how far through the scanned range of the medium the scan has got, so a progress bar or percentage cannot be shown. The scan should also report progress in bytes out of the range's total. During the later analysis stage, the byte figures should stop applying.

Today the block loop in Scan_Body sets Progress1 to the block index B and sends a status message with block and fragment counts. A reader of Op_State has no total and no offset relative to where the scan started. P starts at some position that may not be zero, and it advances by kScanBlockStep up to rangeEnd. So B = P / kScanBlockStep is not a fraction of anything. I'll record the starting P, set BytesTotal to rangeEnd minus that start, and reset BytesDone before the loop. BytesTotal is clamped at zero in case the range is empty or inverted.

After each classified block, BytesDone becomes min(P + step, rangeEnd) minus the start. The clamp keeps it from overshooting on the last, partial step. After the loop I'll zero BytesTotal, because the completion stage isn't measured in medium bytes. A consumer should treat a zero total as "no byte progress". Whoever reads these fields (the UI or CLI) probably needs a look to handle that case. A test should pin BytesDone equal to BytesTotal on a full run with a non-aligned range end, a nonzero start, and the reset afterwards.